When a stream cuts text into blocks, a long run of stray UTF-8 continuation bytes soon after the start is taken into a block whole. Finding a character start from a cut walks forward over every such byte, so the first audio of such a text costs far more memory and time than that of ordinary text. Cuts should fall where the lenient decoder could stop, look at only a few bytes, and still decode the two sides exactly as the whole text decodes.

Today `to_character_start` in the stream code moves forward while the byte at `at` is a continuation byte. On valid text that is at most three steps. On a megabyte of `\x80` it scans the whole run and puts the cut past it, so the block swallows the run. The lenient decoder steps over each stray continuation byte on its own, so any position inside such a run is already a place where a walk could stop. What matters is only whether a lead byte up to three bytes back starts a sequence that reaches past `at`. So I am writing `utf8_character_start` in the utf8 header as a constexpr over a `string_view`. It looks back at most three bytes. It stops at an ASCII byte and skips continuation bytes. At a lead byte it returns the end of that sequence, clamped to the text size, if the end lies past `at`; otherwise it returns `at`. The stream code then uses it in place of the forward walk.

Edge cases are a truncated sequence at the end (`"ab\xC5"`, whose end lies past the text), `at` at or past the size, and a valid four-byte character following a stray run. The test should pin, for every cut position in several texts, that the result is at least `at` and at most `at + 3`. It should also check that decoding the two parts and joining them equals decoding the whole text, and that a position deep in a long stray run is returned unchanged. A stream memory test should check that first audio with such a run stays close to that of a short text.